The roughness tests check local fractal dimension, total depth and surface 3D only on a tiny synthetic DEM. Nothing runs these commands on the sample DEM the way a user does, so the documentation has no pictures of their dialogs, diagram or results. These tests also carry their own copies of helpers: pixel comparison, action triggering and window-size answering. The shared test support already offers equivalents, so the file should use them. Wanted: a session test on the sample DEM that drives the three commands through their menus and takes the documentation shots. The existing behaviour checks should stay as they are.

The roughness command tests build a small DEM of ridges and exercise LocalFractalTreatment1, TotalDepthTreatment1 and Surface3DTreatment1 through their dialogs. Most dialog answers are lambdas that cast the QDialog, fill the form and return d.result(). The fixture has a Trigger method that enables and fires an action, and an AnswerWindow method that answers the "DDFen" window-size dialog. A file-local SamePixels compares rasters with memcmp row by row. All of this works. Other test files probably already rely on the shared forms in support/app_session.h and support/compare.h: Answer<Form>, Accept, AnswerWindowSize(prompts, ...), Trigger, ExpectSameImage. The local copies only add noise and drift.

The missing piece is a run on the sample DEM. The documentation needs pictures of the local fractal dialog and diagram, the filter-size dialog, the total depth dialog, and the three resulting images. The morpho tests already take shots like these through SampleSessionTest, ShowFor, ShotTiled and ShotFrame. Their ShowAndAccept helper is a file-local function, though. I move ShowAndAccept next to Accept and Answer in the shared support header and delete the morpho copy, so both files use one definition.

I am replacing SamePixels with ExpectSameImage rather than keeping EXPECT_TRUE(SamePixels(...)). A shared comparison is better than a private one, and an expectation helper can probably say where two images differ instead of just returning false. It belongs in support/compare.h. I also drop the fixture's Trigger and AnswerWindow. The tests keep calling Trigger by name, so the shared one must have the same meaning: find the action, fail if it is missing, enable it, trigger it. That needs checking before I delete the local one. Every AnswerWindow("n"[, false]) call becomes AnswerWindowSize(prompts, "n"[, false]). The assertions on titles, margins, display modes and executed dialog sequences stay untouched.

The new Surface2Session test (an alias of SampleSessionTest) goes in order. First, local fractal with window 12 and H of "0.1". The existing test types "0,05", so the decimal separator apparently should not matter; I keep the dot here as a user would type it. I check that the action is enabled rather than forcing it on, because on the sample DEM it should be enabled naturally. After OK there must be exactly one message and it must start with "Min = 1.", since a fractal dimension of a surface lies above 1. A parameter image must exist. The diagram window, fetched through DiagramWindow<TLocalFractalDiagram>, must have UpperBound above Start and no higher than 300. Then DiagSpeedButton must reopen DiagLocFractDimForm.

Next comes total depth. The window size is 11, answered with a lambda so the filter-size dialog can be shot. The palette is kDepthColored, with scale and smoothing on. The result must be an RGB raster and the title must read " TOTAL DEPTH   GRID SIZE 0.990 x 0.990 km". Surface 3D then runs with 7 and must give a gray raster with margin 4.

For edge cases, the final check is that the message count is still 1 at the end. That pins down that total depth and surface 3D raise no errors on real data, and that the only message is the local fractal extremes. The shot helpers must do nothing harmful when ORVANE_SHOTS is unset, so the test still runs in ordinary CI. I also update the file's header comment to describe both halves of the file.